Tests that share one process can leak state into each other through the network device manager. A scan, discovery links, listed devices and a changed expiry all survive from one test to the next. Each test needs to start from the manager's initial state, and every device it drops should still be announced.

The manager is a long-lived object. Its scan flags, sweep counters, discovery links, device list, scan thread id, last expiry check and expiry time (300000 ms by default) all persist. When the test fixtures ran one per process this did not matter. Now several tests run in one process, so a later test can see an earlier test's devices or a shortened expiry. I want a single reset that tears all of that down under `mutex_`. It should reuse `releaseDiscoveryLinks` with the maximum age and `removeDevicesIf` matching every device, so that removals are announced as they are in normal use. I won't build a new manager, because other code probably holds the instance.

Device indexes keep counting up, so tests must not assume they restart at zero. To restore the expiry I need the default as a named constant rather than a bare literal in the initializer. The fixture's TearDown should call the reset and then drain events so the removal notices do not reach the next test. A test should check that nothing is listed or scanning after a reset and that the expiry is back to its default.